In the HiDPI check of the offline picture, the test feeds the half-size offline frame straight into the 2x enlargement without checking it. If that frame cannot be produced, the test fails with a confusing comparison or worse instead of a clear message. The test should stop with a plain "no offline frame at half the size" failure. The header comment's long line should also be rewrapped.

Right now expectOfflinePicture calls offlineFrame(where.width / 2, where.height / 2) and passes the result straight to enlargedTwice, then compares it with the screenshot through meanDifference. If offlineFrame gives back a picture with empty rgb, the enlargement and the mean difference run on nothing. The result is probably a meaningless number or a bad access, not a failure that names the real cause. I am storing the half-size frame in a local, checking it with ASSERT_FALSE(half.rgb.empty()), and returning from the function if it is empty. ASSERT fits because expectOfflinePicture returns void, and the later comparisons are worthless without the frame. Only after that do I enlarge it. The EXPECT_GT comparing blurred against same + 2.0 stays as it is.

The full-size frame behind `same` may need the same guard. I still need to check how it is made. A test should show that an empty half frame ends with the new message and that the enlargement and comparison never run. Separately, I am rewrapping the header comment so no line runs past the others.